The answer server's lookups are slower than they should be, and the delay appears both under load and on single requests. When several requests record a miss or a user report at the same time, they contend inside SQLite and stall. Small replies also seem to trail by a delayed-ACK wait. Misses and reports should be written without piling up, and short replies should go out at once, so that answers stay fast.

Right now, when FindBestMatch finds nothing, the handler calls RecordMiss on the leased connection. The report handler calls RecordReport on its lease. Neither caller coordinates with the other. Two threads writing through different pooled connections therefore collide on SQLite's write lock, and the loser lands in the busy handler. That handler is set to a 5000 ms timeout and sleeps in millisecond steps. The pool's header now offers LockForWriting, a mutex the pool holds, so I will hold it around those two write calls, and in the miss handler also while the reply is sent, and leave the read path unlocked. In the report handler, the current single condition mixes the missing-lease case with the write failure. I will split it into a recorded flag so the lock covers only the RecordReport call, while the 503 "not recorded" reply stays the same for both failure cases.

The server never enables TCP_NODELAY. Nagle's algorithm combined with delayed ACKs can hold back small keep-alive replies, so I will set set_tcp_nodelay(true) alongside the other options in Start. This mutex only serialises writers inside this process, so a separate importer still relies on the busy timeout. A test should send concurrent unmatched queries and reports and check that every one is recorded and answered with 200.